The backup screen test covers the state where the archive has been tested but never backed up only through assertions on text, statuses and the attention shield. No visual record of that screen exists, so layout or styling regressions there go unnoticed. A captured image of that state is wanted.

In the test APlaceCountsOnceItHoldsABackupAndOneFolderCountsOnce, one point has the window showing the "Run a backup so losing this computer does not lose the archive." message. It also shows the statuses "Working copy" and "Never verified" and the shieldAttention label. The test checks these widgets one by one, but nothing records how the whole window looks at that moment. Right after, the test calls backUpFrom and settleBackup and the state changes, so the only place to capture it is just after the shieldAttention check.

I plan to use the shared snapshot helper from the tests support snapshots header rather than write grab-and-save code in this file. That keeps naming and output location the same as other screens, though I still need to confirm its signature accepts the window and a name. I'll name the image "backup-tested-not-backed-up" to describe the state. The snapshot should add no new assertions, so the existing expectations stay the real checks.